Every fill pays to count its spans: the span sink bumps a counter on each painted span, and replaying kept spans adds to it too. Only one caller needs that number. It is the stroke of a kept path whose outline is not the kept one, where the count sizes the room the outline takes. Counting should happen only for the fill that asks for it, and other fills should report zero.

Right now `ZSpanSink::Paint` increments `job->spans` for every span with nonzero coverage. `ZKeptFill::PaintSpans` adds its whole span count. `FillPath` resets `job.spans` at the start and copies it into `lastSpans_` at the end. So the innermost paint path carries a store that almost no fill uses. The only consumer is `StrokePath`, and only when a kept path's outline differs from `kept->outline`. I want to drop the counter from `ZSpanJob`, `Paint` and `PaintSpans`, and add a one-shot request on the renderer that `StrokePath` sets just before that fill. `FillPath` reads the request and clears it straight away, so it never carries over to a later fill. It also zeroes `lastSpans_` up front.

The recording path already exists (`recorded_` plus `sink.record`), so a counted fill records just like a kept one. The count is then `recorded_.size()`. The cost falls only on the fill that asked.

Edge cases:
- Replaying held kept spans leaves the count at 0. That is fine, because the stroke only asks when it is not using the kept outline.
- A fill with no segments gathers nothing and reports 0.
- When both keep and count apply, the recording is cleared once and serves both.

The comments on `LastSpanCount` and `LastFillSpans` need to match the new meaning. Tests should check three things. A stroke of a kept path with a non-kept outline reports its true span count. An ordinary fill reports 0. The request does not leak into the fill after it.